Several GTK test suites each repeat the same toolkit setup and teardown: open IUP, check that the driver is GTK, optionally force English messages through IUP_INGLES, then close everything again. The native-dialog tests should use one shared setup instead, so the suites stay consistent and a change to setup only has to be made once.

Today NativeDialogs derives straight from ::testing::Test. Its SetUp sets IUP_INGLES to "1", asserts that IupOpen returns 0 and that the DRIVER global is "GTK", and then makes a temporary chooser directory holding exists.txt. Its TearDown calls IupClose, unsets IUP_INGLES, and removes the directory. The Predial, CanvasInput, Desktop and Fonts suites carry nearly the same lifecycle code, and only some of them set the English flag. I plan to move that shared part into a common base fixture, gtkprobe::ToolkitTest, whose constructor flag chooses whether English messages are forced. NativeDialogs passes true, because its assertions probably depend on English dialog text.

The base SetUp uses ASSERT, and an ASSERT only returns from the function it fails in. So after calling ToolkitTest::SetUp I check HasFatalFailure and return early, so no temporary directory is made when IUP did not open. TearDown calls the base TearDown first and then removes the directory. The existing tests should pass unchanged, which confirms the base fixture's behaviour still matches the old inline code.